The card controller is handed a long, hand-filled list of individual widget pointers, and any of them may be null. Every use is wrapped in a null check, so a widget that is left out of the wiring does not fail loudly. The matching button, field or menu item simply stops working. I want the controller to take the main window's page forms directly, so every widget it uses is certain to exist and a wiring mistake fails to compile. Card reading, writing, encoding, Mifare reset and the reader-menu actions must behave exactly as before.

Today the controller's constructor takes a struct of about fifty raw pointers, each defaulting to nullptr, and the header says outright that any may be null. Because of that, the code is full of guards. Every widget signal connection sits behind an "if (b)". Enabling and disabling buttons goes through detail::setEnabled from cards_controller_util.h, probably a null-tolerant wrapper. bWriteCardClick also falls back to made-up defaults such as index 1 or an empty date when a field is missing, which is worse than a crash because it could write a card with values nobody entered.

The root cause is that these widgets are not really optional. They all come from designer forms, namely the cards page, the Config2 page, the options page, the debug page, the readers panel and the main window frame. Copying them one by one into a struct throws that guarantee away. I'll replace the struct with one that holds references to those Ui form objects and read widgets as pages_.cards.eNom, pages_.config2.Label31, pages_.readers.JvSpecialProgress1, pages_.frame.RF1 and so on. References cannot be null, and each uic-generated member is always set, so every guard can go.

I considered keeping the pointer struct and turning the guards into asserts. That still leaves the hand-filled list as the place where mistakes happen, and it only catches them at run time. Passing the forms removes the list entirely. The controller then needs the generated ui_*.h headers in its source files, while the header only forward-declares the Ui classes. Calls to the setEnabled helper become plain setEnabled calls on the widget. I still need to check whether anything else uses cards_controller_util.h before dropping it.

Some behaviour changes quietly. The constructor's date fix-up used to be skipped when eDateAcces was null, and now it always runs, so a date the card cannot hold is always moved to NearestCardDate of today. Button10Click now always ticks both cbSynchro and cbVersionAuto. Two null checks remain on purpose. applyNameBlock still checks the optional text, and the encode timer keeps its QPointer to the button. Label31 is now touched unguarded 3000 ms later. The timer's context is the controller, so it will not fire after the controller is gone, but I should confirm the forms live at least as long as the controller.

Other places need updating too. The header swaps Widgets for the new struct. The card-event source file's optionsOf and cardInserted read options.cbCardId, cbCasier, cbCorrPts, cbChkInd, rgGache and JvSpinGache through the pages. The main window must build the struct from its forms. The tests drop their TabWidgets fixture and build the controller from real page forms through a small helper.

The existing tests should keep passing with the new fixture. Writing then reading the client fields should round-trip the name, first name, access, sessions and date, and leave the progress bar at 0. A refused write or a missing card should still prompt the user. Since the date fix-up now always runs, the write test should set eDateAcces explicitly to a card-valid date rather than rely on the form's default. A test should also check that every button, action and radio in the forms is actually connected.